User-facing wording is scattered across many modules today: the first-run window title, the settings page footers, the notification texts, the shortcut modifier names and the agent-finished titles. Gather it into one shared place so the wording stays consistent, can be reviewed in one spot, and is easier to change or translate later. Tests should keep checking the exact same strings.

Right now the first-run test checks the window title through `firstRunWindowTitle("Tarnel")`, which comes from the onboarding steps header. The same kind of string helpers also live in `agent_page`, `about_page`, `power_page`, `general_page`, a notification-text header, and as literals in `AppModel` and the shortcut recorder. I'm moving all of them into one texts module under Panel/Views, with the welcome title called `texts::welcomeTitle`. I'm changing the wording's location, not the wording itself, so "Welcome to Tarnel" stays the expected value.

In this test file that means including the texts header and switching the title assertion to `texts::welcomeTitle`. The step label and closed-lid message assertions stay on their onboarding functions. The first-run window controller has to use the same function, so the window and the test agree. Whether the old `firstRunWindowTitle` can be deleted still needs a check for other callers. The test should keep pinning the exact title string.